When the event register is read from the menu and the controller does not answer, the failure is apparently not reported as a failed read. The user should get the "Brak komunikacji z urządzeniem" message, the status panel should say " Błąd odczytu", and the previously held register should stay. Otherwise a silent controller looks like a read that did nothing.

Reading the event register probably first talks to the controller through register 801 with function 3, which looks like the connection step. When that step gets no answer, the read seems to stop without going through the usual failed-read path. I suspect it takes an early return, so the status panel, the beep and the view update are skipped. The model-level fix belongs in ReadEventRegister, so that a failed connect ends the same way as a failed read. It should log the timeout, show " Błąd odczytu", beep once, update the view once and keep the previous Events. I would rather route it there than add a separate message for connect failures, because the user only asked for a read.

I also want an end-to-end check through the real main window over the pseudo-terminal. It loads version 3 settings, confirms the link is connected, then makes the simulator silent on 3/801. It expects the dialog, triggers the miOdczytRejestruZKvo action and asserts status text 1. It also asserts that Kvo() holds no events and is no longer Connected. That disconnect must actually happen.